The check that decides whether a title set's video is scrambled should look only at the first 64 sectors it actually reads. It should still give an answer when a title set's VOBs are shorter than that, rather than failing to open and reporting "not scrambled".

Today `scrambled` builds a `VtsLocator` with only the title set and disc root, and leaves `end` unset. It opens a `DvdSectorReader` on that and asks `readHead` for 64 sectors. It reports scrambled only when the open succeeds, the read fails, and the failure is `Encrypted`. So the reader is opened over whatever range an unset `end` means, which is probably the whole title set, even though only the head matters. I want to bound it to sectors 0 through 63, which is exactly the 64 that `readHead` asks for. The first of those is a navigation pack and is never scrambled, so the check depends on the sectors after it.

The catch is a title set whose VOBs are shorter than 64 sectors. There a bounded open will probably be refused. So I try `end` 63 first and fall back to 0 if that open fails. I still need to confirm what 0 means to the reader, and how `readHead(64…)` behaves when fewer sectors exist. I make a fresh reader, error and failure for each attempt, so a failed first open can't leave state behind. The first open that succeeds decides the answer. If neither opens, the result stays false, as before. A test should cover a scrambled title set with fewer than 64 sectors, and a normal one.